The unit and form fuzz targets each carry their own copy of the same conversion setup: the replacer, the form parser, the output path and the error handling. This lets them drift apart. Both targets should drive one shared conversion routine that behaves like a real run, so their behaviour stays identical.

Today this fuzz target gets BdeReplacer(), keeps a static parser from NewFormParser(), and calls ConvertFile on the hard-coded u"/fuzz/Unit1.pas". It writes to u"/fuzz/out/Unit1.pas" and rethrows conversion.Error inside fuzz::Refusable. The form target repeats this word for word, with only the file name changed. I will move the body into an inline helper in FuzzCommon.h, ConvertAsRun(fileName, bytes). It takes the input name and builds the output path as "/fuzz/out/" plus ExtractFileName(fileName). The extension still decides whether the input is treated as a unit or a form, just as in a real run. Passing the output path in as well would keep a spot where the two targets could disagree, so I don't.

Each target then needs only replace/FileNames.h. FuzzCommon.h takes on KyReplacer.h, FileNames.h and <string_view>. The parser stays a function-local static inside the inline helper. Because it is inline, I expect one shared instance per fuzz binary, and each target is its own binary anyway. The BDE profile must already be loaded by LLVMFuzzerInitialize, and I will document that in the helper's comment. There is no new behaviour to test: both targets should still build and produce the same output paths as before.